The result store keeps every member's outputs in one flat namespace. Wall, slab, footing and curtailment fields all sit side by side, so `r.DanHcut`, `r.TateRc(1)` and `s.FootingMmax` are hard to tell apart and hard to keep track of. The store is being regrouped by member, and the tests for the curtailment chapter need to follow that new layout. The aim is that they keep checking the same heights, lengths and report lines as before, and that they build against the regrouped store.

This test builds a design whose cut-off lies above the design section. It reads the outer wall's steel-stress verdict through `x.r.TateRc(1)->HanteiSs()` and pulls `DanH1`, `DanDLa`, `DanL1`, `DanH2` and `DanHcut` straight off the result store. It checks that L1 equals h1 plus (d + la) and that the cut-off is the larger of L1 and h2. Then it checks the formatted report lines 9 and 12 and expects line 17 to be empty. Now that the store groups its fields by member, these flat names no longer exist. Wall sections live under `wall`, and the curtailment quantities live under `curtailment`, which is what the chapter writer and the steel-stress figure test now use. The test has to move to `x.r.wall.TateRc(1)` and `x.r.curtailment.Dan*`.

I'm only renaming accessors. Keeping forwarding aliases on the store would spare the edits, but it would also keep the flat namespace this regrouping is trying to get rid of. The numbers it checks stay the same: equality for L1, `std::max` for the cut-off, and the "#####0" picture for lines 9 and 12. That means the test still pins the arithmetic and the formatting rather than the layout. Other tests in this file that touch `Dan*` or `TateRc` probably need the same treatment, and so does any include path that moved from `calc/members` to `calc/run`. I still need to check those.